When MPD reports a queue length or a changed-entry position beyond what it has actually sent, the session can treat slots as known that it never received. A huge length can also wrap to a negative int. The known queue size should never exceed the entries actually received, and should stay correct for lengths that don't fit in an int.

Right now runAndRead casts mpd_status_get_queue_length straight to int. An unsigned value above INT_MAX becomes negative, so every comparison against length goes wrong. Then known starts at the smaller of length and m_queueEntries.size(), and it grows to position + 1 for any change whose position is under length. A change with a large position but a plausible length can still push known past the number of entries we actually hold. That leaves a queue with holes, slots that MPD never sent. I'll clamp the length to INT_MAX before the cast. I'll also cap the position check by min(length, received), where received is the stored entry count plus the number of changes. Capping known afterwards would be the alternative, but gating each change keeps the "claimed beyond what was sent reserves nothing" rule in one place.

The new code uses std::min and INT_MAX, so it needs the algorithm and climits headers. The received count is deliberately loose: existing entries plus changes is the most slots that could possibly be filled. A test should feed a status with a length above INT_MAX and check that the queue size stays sane. A second test should send one change at a position far beyond both the length and the received count, and check that known does not jump past it.